The command-line front end (kartex-cli) needs more from the session than it offers today. After "Otwórz plik CSV" it cannot tell whether the operator cancelled, the file loaded, or the file was rejected. It also has no way to run its "where" command, which filters rows on the operator's own column, condition and case sensitivity and can be switched off again like "Usuń filtr". The command error type should be usable without pulling in the whole session. Closing should clear the station tally only when the window actually closes.

Today `Load_CSVClick` returns nothing, so a caller can only guess from the captions or from a thrown `CommandError` what happened. A bool would not help, because there are three outcomes: the dialog cancelled, the log loaded, or the load rejected through `RejectLoad`. So I am returning a three-valued enum. Rejection still shows its message, and the caller gets a clear answer. I am also moving `CommandError` out of the session header into its own header, so the CLI can catch it without including `Session`. `ErrorText` leaves this header too, and every place that calls it needs a look to make sure its include still resolves.

The only filtering available now goes through `RG1Click`. It takes an item index (0..9 for "1".."10", 10 for "Usuń filtr") and does nothing when that item is already selected. That doesn't fit a free condition, so I am adding `ApplyCondition` and `RemoveCondition`. I am also splitting the private work so both paths share it. `BuildQsoCondition(n)` probably produces the preset condition for RG1, and `ShowFilteredRows` and `RemoveEmptyRows` do the row handling. `RebuildTally` becomes `BuildTally`. The condition text is Windows-1250, like cell edits. Whether `RemoveCondition` should also reset the RG1 selection still needs checking. `ControlStates` gains `sourcePath` so the loaded file is remembered in UTF-8.

The window system's cursor is a state, not a stack, so every exit from a load or filter has to return to the normal cursor. That includes cancel and reject. `Close1Click` empties the tally only when the closing question is answered OK. Tests should cover three things. Each load outcome should come back correctly. Applying a condition and then removing it should restore the full row set, with case sensitivity honoured. Closing with Cancel should leave the tally intact.